The engine currently reports no adb state, so tests about a phone waiting for the user to allow debugging are compiled out or skipped. Connecting a phone that is still offline also triggers a reconnect right away, which interrupts a handshake that is still in progress. The engine should report the real adb state, and an offline phone should be left alone for a while before the engine steps in.

Right now the engine's AdbState always answers "" and the header defines ENGINE_ADB_STATE_STUB. The Monitor test guards its WM_PHONE_AUTH_STATE wait and its IsWaitingForAuthorization check behind that macro, and MonitorSim skips the authorization test entirely. ConnectDevice on an "offline" phone starts a reconnect immediately, and the Monitor test ApkFileModeConnectsButPostsNothing checks for that with ReconnectCount() == 1. An offline phone is often just in the middle of its USB or network handshake, so resetting it at once makes things worse.

Once the engine reports the state for real, I drop the macro and the guards so these tests always run. In this file the offline case should now expect ReconnectCount() == 0, meaning ConnectDevice leaves a phone in its handshake alone. The waiting and pacing, including never touching an unauthorized phone, probably belong with the tracker's reconnect policy and get their own timing tests. The Monitor test should only pin down that connecting does not trigger a reconnect and that the phone still shows as connecting.